The benchmark that unloads a module while font warmup is still running keeps its own private helper. That helper points fontconfig at a throwaway config whose cache folder starts empty, so every run measures a cold cache. Other benchmarks and tests also want that cold-cache condition, and today they would each have to copy the helper. I want the setup shared from the library's testing support, with identical behaviour, so every cold-cache measurement prepares the environment the same way.

Right now this benchmark file defines a local class, `UncachedSetup`. Its constructor makes a temp directory from the pattern `bw-fonts-XXXXXX` with `mkdtemp` and creates a `cache` subfolder inside it. It writes a `fonts.conf` that lists `/usr/share/fonts` and names that subfolder as the `cachedir`, then sets `FONTCONFIG_FILE` to point at the new file. The destructor unsets the variable and removes the directory. `unload_during_warmup` builds one of these for the warmup measurement before the loop and a fresh one on each iteration, so every `Module` load sees an empty cache.

The class is tied to this file, so nothing else can reuse it. I'll move it to a shared testing header, `frescoline-text/testing/uncached_font_setup.hpp`, as `fl::UncachedFontSetup`. Both uses in `unload_during_warmup` will then build that type in place of the local class. The local class is the only thing here that uses `<filesystem>`, so that include goes with it. `<fstream>` should stay until I confirm nothing else in the file needs it. The new header has to be reachable from the benchmark target in the build files, and that needs checking. Simply copying the class elsewhere would leave two versions that drift apart, so one shared definition is better.

The shared version must behave exactly the same. The fonts directory, the empty cache, and setting `FONTCONFIG_FILE` with overwrite must all stay. Cleanup on destruction must still unset the variable before removing the directory, so per-iteration scoping keeps working. One edge case is that `mkdtemp` can fail and return null, which the current code never checks. Whether the shared helper handles that is worth deciding. A small test should pin down that `FONTCONFIG_FILE` is set while the object lives and unset afterwards, and that the directory is gone after destruction.